The spell checker can check words but cannot yet check a control while the user types. Misspellings are never marked in edit widgets, because painting the error marks is still a stub. Users need to turn live checking on and off for a QLineEdit, QPlainTextEdit or QTextEdit, with either a chosen checker or the single global one. They also need to read a control's spell settings without attaching anything to it.

Right now the checker class offers Global(), Spell and the framework hooks. Its DoDraw only drains the areas enumerator and paints nothing. The comment there says the underline painter isn't part of the build yet. So DoDraw should draw a wave highlight, using FLiveSpellColor, for each area it gets from Next. The enable/disable entry points go on the checker as static functions taking a QWidget. I only forward-declare QWidget and TQORSpellObject in the header, which keeps it light.

For enabling, I reuse a link the control already has, so custom controls that bring their own link still work. If there is no link and TQORSpellEdit::Supports the widget, I add a spell edit. Otherwise I throw EQORSpellChecker with "Spell checking is not supported". A null checker is accepted and means no checker serves the link. The overload without a checker goes through Global(), so it raises the same error when there is no global checker or there are several. DisableControl does nothing when the control has no link. Otherwise it clears the checker, and it removes the adapter only from widgets the spell edit supports. TryGetSettings must never attach a link. The link also gains a ReleaseHeld for text the program sets. Tests should cover all three widget types, the error on an unsupported widget, a disable followed by TryGetSettings, and a TryGetSettings call on a fresh widget, which must report false.